Reading an order description whose price list holds tens of thousands of sizes is far too slow. The check for a size given twice (letter case ignored) takes quadratic time, and so does matching each picture's size. Both should run in near-linear time, with exactly the same answers as today.

Today ParseOrderJob checks each size against all earlier ones by calling FindSizeIndex on sizes.mid(0, i). That copies a prefix and scans it case-insensitively every time, which is quadratic in the list length. RunOrderJob also scans the whole list once per picture. I want a small class, declared next to SameSizeName in this header, that folds each name into a hash key once. It keeps the first index per key, plus, for every position, the first index with the same key. Then find() answers FindSizeIndex and firstBefore() answers the duplicate check, each in roughly the name's length. The header needs QHash, QList and QStringList.

The subtle part is that the key must fold exactly as SameSizeName's QString case-insensitive compare does. That compare folds each code point on its own, so the key should use QChar::toCaseFolded per code point rather than toLower or a full fold. Surrogate pairs need handling, and a lone surrogate must pass through unchanged. Blanks are never trimmed. A test should compare the index against FindSizeIndex on odd names such as Σ/ς/σ, ß/ẞ, the titlecase digraphs, Deseret letters, the empty string, padded names and a lone surrogate. Another test should parse a 30,000-entry list under a time bound and report the trailing duplicate.